In the web edition, saving a long converted sound to the browser's in-memory file system makes that file system grow the output a piece at a time, copying it again on each step. This leaves many times the result's size in garbage and can run the page out of memory. Writing a long result should not cost more than its own size.

TSourceWriter::Save opens the output through TAtomicOutput and then writes the header and the sample data with fwrite. On native file systems that is fine. Under Emscripten, the in-memory file system grows a file by copying it, an eighth at a time, so a long result leaves behind many times its size in discarded buffers. Because Save already knows the total size, the header plus dataLength, I can reserve that whole length up front with posix_fallocate on the file's descriptor. The file system then grows the file once instead of step by step. I would rather do this than write through a larger stdio buffer, because the growth comes from the file system itself and buffering does not change it.

I keep this under __EMSCRIPTEN__ so native builds are untouched, and I add the include for fcntl.h. posix_fallocate returns an error code rather than setting errno, and in this setting a failure almost certainly means it ran out of memory. So I report CannotWrite on target with ENOMEM, which goes through the same failure path as a write that falls short. The reservation covers exactly the bytes written afterward, so the file's final length does not change. A native test cannot cover this. It needs a check in the web build that a long conversion still produces the same output.